The map benchmark no longer measures what users see. It times the treemap and sunburst by calling their paint() into a QImage, but the views now build scene graph nodes, so that path no longer tells us anything. The benchmark should time the views as the scene graph shows them at 1120 x 720: a new focus, a hover moving from item to item, and a frame partway through the treemap's dimming fade. It should report the views' own work apart from the renderer's composite, at device pixel ratios 1 and 2. `--save DIR` should still write plain and hovered images of each view at both ratios.

Today the benchmark makes a TreemapView and a SunburstView as free items, sizes them, and times three things per round with a QPainter on a shared QImage: a setPath rebuild plus one paint, a paint alone, and a paint after setHovered. It reports one median of 50 for each. The save helper paints onto an image filled with the results screen's background. All of this relies on paint(QPainter*). The treemap header no longer declares paint() and no longer pulls in QQuickPaintedItem. Its layout is now baked once into a picture and a label atlas, and hover, dimming and basket changes are drawn over it as node properties and small pictures. So the old calls cannot work, and a "paint alone" figure no longer means anything.

The honest measure is a real frame. I'll put each view alone in an offscreen QQuickWindow driven by a QQuickRenderControl, with the software backend chosen before QGuiApplication is created, and render into a QImage through QQuickRenderTarget::fromPaintDevice. A small Stage class owns the control, the window and the target image. control_ is declared before window_, so the window is destroyed first. The view is parented to the content item, both as an item and as a QObject, so the window owns it. frame() runs polishItems, beginFrame and sync, and records the time at that point. Then it runs render and endFrame and records again. The time up to sync covers what the views do themselves: laying out, baking, building nodes. The rest is the software renderer's composite. I'll report both, because a cheap sync with an expensive render says something different from the reverse. I won't call initialize() on the control, since with the software renderer it would look for a graphics device. ok() therefore just reports true for now, but main still checks it.

Device pixel ratio matters now. The atlas sizes labels in device pixels, and maxLabelWidth depends on the ratio. So I'll run everything at 1 and at 2, with the target sized width times ratio and the ratio set on both the image and the render target.

The rounds change too. The fade only moves when the event loop runs, so I need a spin helper that processes events for a given number of milliseconds. Before each rebuild I let any earlier fade settle, for 200 ms on the treemap only. Then I time setPath through one frame. Each round then makes two hovers: the first after a rebuild, then one from item to item. Only the second counts, because it is the steady case. For the treemap, each hover is followed by a 40 ms spin and a frame with nothing else changed, which is the fade frame. The sunburst has no fade, so its samples stay empty. median must therefore return NaN on an empty vector, and print shows dashes for an empty sample instead of a number.

Saving now reads the rendered target after a frame. For the hovered treemap I spin 250 ms first so the fade has finished. The sunburst's hovered shot also gets a basket item, so both views show the basket state. File names carry a "-1x" or "-2x" suffix. Cell, preview and sector counts come from the views after the first frame, and print once at the end.

The benchmark itself asserts nothing. What tests should pin down, probably next to it, is that bakes() and layoutPasses() do not grow across hover and fade frames. Otherwise the hover and fade columns would quietly include a rebake. It is also worth checking by eye that the 2x images are sharp and the labels are not cut at the atlas edge.